Script-given counts such as imageMatrix's copy count and macroBox's layer count are handled inconsistently across drawing sections. Some convert a float param straight to int, which is undefined for huge, infinite or NaN values. I want every section to turn such a param into a pass count the same well-defined, capped way.

In render_imageMatrix the loop runs while (float)i < copies and i is under a file-local IMAGEMATRIX_MAX_COPIES of 100000. That works, but the same cap is duplicated in objectMatrix. macroBox does a bare (int) cast of params[0], and that is undefined outside the int range. I'll route all of these through one helper in the draw module, draw_count(value, cap), with a shared DRAW_MAX_COUNT. The helper returns 0 unless value >= 1 (so NaN also gives 0), otherwise truncates, and clamps at cap before any conversion. The particle sections' particle_clampCount can then probably switch to it too.

One subtlety: the old loop draws a copy for each i below copies, so 2.5 gives three copies, while truncation would give two. For the matrix sections I therefore pass ceilf(copies). Including math.h covers that. The spline position still divides by the float copies, so that part is unchanged. A test should pin the fractional, negative, NaN, infinite and huge cases.